The order editor's kind description carries its own loose set of fields for the tree's parents: table, columns, order, direction, "nothing found" text, the parent-number suffix, and each row's parent column. The other tree-beside-list editors now describe their parents one shared way. The order editor should describe its parents that same way, so every tree editor reads and shows parents alike.

OrderEditorKind currently spells out the parent side field by field: parentTable, parentFields, parentKey, parentText, parentOrderBy, direction, orderInParentText, nothingFound, and, among the row fields, parentColumn. The element and staging-field controllers have moved to a framework::TreeParents description filled in one place. It carries location, table, fields, keyField, textField, orderBy, direction, orderInText, nothingFound and rowParentField. Keeping a private copy here means the order editor's tree logic drifts from the shared one. So I replace those members with a single `parents` of type framework::TreeParents and include its header. rowTable, rowFields, orderColumn, keyColumn and descColumn stay as they are.

Every place that builds an OrderEditorKind, and the order controller that reads these members, still needs a look and a rewrite onto parents.*. The empty-direction case is one to watch. Today an empty direction means every row is a parent, and I need to check that TreeParents treats an empty direction the same way. A test should confirm that the tree still lists the same parents in the same order. It should also check the " [#n]" suffix where orderInText is set, and the nothing-found node when there are no parents.